The "Close and remind in ..." dialog currently reaches the reminder data through global lookups and an implicit current model. It cannot be pointed at a particular model, so it is hard to test in isolation and out of step with the other forms, which are moving to an explicit model. It should work against whichever model its caller hands it.

Right now TFormEditReminAfter is built from only a parent widget. Its static ShowRemindAfterDialog creates a parentless instance. Prepare and store look up the reminder with the free function FindReminderByNumber, and store persists the change with SaveToStore(*r). The embedded THubForm is also created without a model. All of this quietly depends on global state. TFormMain, TFrameReminder and their siblings are likewise being made to take a TModel reference and pass it down. So I will give this dialog the same shape. The constructor takes a TModel reference and keeps it as m_model. ShowRemindAfterDialog takes the model as its first argument. Lookups go through m_model.Reminders().FindByNumber, the hub gets the model, and SaveToStore receives it.

m_model has to be declared before m_hubForm, because the initialiser passes m_model to THubForm and members are initialised in declaration order. I am dropping explicit from the constructor, though with parent defaulted it can still be called with one argument. The early false return when the reminder is gone, and the rule that only an enabled window counts as confirmed, both stay as they are. Every caller of ShowRemindAfterDialog, probably the sticker menu, still needs to be found and handed a model. A test should build a model holding one reminder, then check three things. Prepare on a missing number returns false. store writes dtStart and dtStop into that model's reminder. Nothing else is touched.